The parameterised test tables in this file don't match the layout used across the rest of the test code. Each suite instantiation puts the suite name and fixture on their own line, and every case is aligned deep under the opening of `testing::Values(`. Lines drift to the right, and reformatting any file produces noisy whitespace churn. I want this file's typed-answer and weight tables laid out in the project's one continuation style, so formatting is stable and reviews show only real edits. No test case, expectation or generated test name may change.

This file has two `INSTANTIATE_TEST_SUITE_P` blocks, one for `TypedAnswer` and one for `Weight`. Both open the macro on a line by itself and put the prefix and fixture (`Cases, TypedAnswer` and `Table, Weight`) on the next line. The cases follow inside `testing::Values(`, each aligned under the first `TypedCase` or `WeightCase`, which sits right after the open parenthesis. That alignment pushes every row far right. The `TypedAnswer` table also carries a comment about only A to Z folding, and it is aligned the same way.

The need is layout, not behaviour. The other test sources are being brought to the same shape, apparently a formatter style that stops aligning arguments after an open bracket and uses a fixed continuation indent instead. In the question-setup and selection-check tables the prefix and fixture move up onto the macro line. The first case follows `testing::Values(` directly, and later cases step back to a plain indent. A long `ASSERT_EQ` call there is also rebroken so its arguments start on a fresh indented line rather than hanging under the parenthesis. If this file keeps the old alignment, the next formatter run will rewrite it anyway, and that churn will land in some unrelated review.

So I'll match that shape here rather than invent another. `Cases, TypedAnswer` and `Table, Weight` join the macro line. The first case stays on the `testing::Values(` line. Every later case, and the comment, drops to the shallower continuation indent. The name-generator lambda line is already at that indent and keeps its text unchanged. I could instead shorten rows by splitting each case across two lines, but that adds lines without matching anything else in the project. Leaving the file alone would simply defer the churn.

Edge cases here are about not touching content by accident. The strings must stay byte-for-byte, including the escaped non-ASCII pair in `NameNonAsciiStaysExact` and the leading and trailing blanks in the blank cases, since those blanks are the point of their tests. Every boolean pair and every weight (5, 5, 4, 3, 3, 2, 1) must stay in its row. The comment has to stay directly above the non-ASCII case it explains, not drift onto a neighbouring row. Case order matters too, because gtest derives each parameter's index from it. Here the lambda supplies names from `info.param.name`, so the visible test names depend only on those strings.

Beyond this file, the same style probably needs applying wherever else parameterised tables or long assertions appear. The formatter configuration itself may need a look, so the result reproduces from the tool rather than by hand. I won't change any test logic, fixture or production code as part of this.

For verification, the suites should build and list exactly the same parameterised test names as before, with the same number of cases in each table. Running the project's formatter over the file afterwards should leave it unchanged, which is what shows the layout is now the stable one. A quick whitespace-insensitive comparison against the current content should show no token differences at all.